When a batch CSV in PIN mode has a row whose PIN holds a "/" (such as "../evil"), the command-line batch must refuse that row rather than write a file outside the chosen folder. The refusal should say plainly why, go to stderr, and give a non-zero exit, while the other rows are still written. This behaviour needs a test.

The CliBatch fixture already runs the batch command with stdout and stderr captured, and one test checks that refusals reach stderr with a non-zero exit. No test covers a row whose MAC or PIN becomes a path instead of a plain file name. The file name is built from the output folder, the PIN and ".cfg", so "../evil" gives out + "/../evil.cfg", one level up. I want a test that pins down three things. The row is refused with its own reason, not a generic write error. The batch keeps going, so 12345.cfg is still written and listed on stdout. The exit status is exactly 1, not just non-zero.

I compare stderr to the whole line. It starts with the "orvo-cli: " prefix and the full target path, then says the row's MAC or PIN is no file name in the folder because it holds "/". I also check that no evil.cfg exists in the parent directory, using QFileInfo::exists, so I include QFileInfo. Whether the production code already gives this exact wording, or needs changing to match, still needs a look.